The raw decoder has two identical copies of the "command with one parameter byte" handling, one for ESC sequences and one for GS sequences. Each copy waits until the parameter byte is present, reports the three bytes with a label and the value, and consumes three bytes. Because the logic is duplicated, a fix or change in one place can easily miss the other. I want a single shared piece of behaviour that both ESC and GS decoding use. Decoded output must not change for any input, whether complete or truncated.

Today `decodeEsc` and `decodeGs` each define a local lambda named `oneParam` that captures the span `b` by reference. The two lambdas have the same body. If `b` has fewer than 3 bytes, the lambda returns 0 to signal that more input is needed. Otherwise it calls `report` on `b.first(3)` with `fmt("%s %u", what, b[2])` and returns 3. ESC uses it for print mode, feed lines and dots, emphasis, underline, font, double strike, line spacing, code table, international set, rotation and right-side spacing. GS uses it for character size, bar code height, width, text position and reverse printing. The duplication exists only because each lambda is tied to its own function's `b`.

I plan to move this into one private member function, `oneParam(std::span<const std::uint8_t> b, const char* what)`, and declare it in the class next to `decodeOne` and the other decode helpers. Since it is no longer a capturing lambda, the span has to be passed explicitly, so every call site changes from `oneParam("...")` to `oneParam(b, "...")`. I will place it just before `decodeEsc`, with a short comment stating the contract: three bytes consumed, or 0 while the parameter has not arrived.

I considered a file-local static free function instead. But the helper calls `report`, which is probably a member that records output on the decoder, so it needs access to the object. A private member is the natural fit and matches how the other decode helpers are already declared. Another option is to keep the lambdas and only factor out their body, but that would still leave two definitions to keep in sync, which is the problem I want to remove.

Behaviour has to stay byte-for-byte the same. The length check is still `b.size() < 3`, so a buffer of exactly two bytes (prefix plus function byte) still returns 0 and waits for more. The earlier `b.size() < 2` guard in each decoder still runs first. The label format and the `%u` of `b[2]` do not change, and the span passed in is the same one the lambda captured, so the slice and the reported bytes are identical. The other cases that use different lengths, such as `GS L` and `GS W` with their four-byte check, are untouched. Nothing outside the class should be affected, since the new member is private.

Tests should pin down both sides for at least one ESC and one GS command. For example, ESC ! and GS h with a parameter should each report the expected label and value and consume three bytes. With only the two-byte prefix, each should return 0 and report nothing. Feeding the missing parameter byte afterwards should then complete the command normally.